The settings tests do not build or pass on Windows. They compare failures against POSIX errno values such as ENOENT, EACCES, EISDIR and EINVAL, and against glibc reason texts like "No such file or directory". They also call POSIX-only helpers for permission bits, named pipes, stale temporaries of killed processes and folders that take no new files. On Windows the settings code reports its own error numbers and messages, so those expectations are wrong there. The suite should run on both platforms, check the same behaviour wherever it applies, and leave out on Windows only the tests that cannot apply there.

Today the settings tests hard-code POSIX. `expectRefused` takes `EACCES`, `EISDIR`, `EINVAL` or `EFBIG`. The data-file creation test builds its expected message from `std::to_string(ENOENT)` plus the literal glibc text. Several tests lean on `setPermissions`, `makeFifo`, `permissionsOf`, `ClosedFolder` and `endedProcessId`. None of this holds on Windows, where the platform layer reports other numbers and a different reason string, and some of those helpers probably have no meaning there at all.

The behaviour under test is the same on both platforms: a refused save reports a number and a reason and leaves the files alone. So I want the tests to ask "which number means not-found, access-denied, is-a-folder or invalid-argument on this platform" rather than naming an errno. The shared support header for the tests is the place for that. I'll include `support/system.h` and use `tolvane::testing::kFolderNotFound`, `kAccessDenied`, `kIsAFolder` and `kInvalidArgument`. I need to check that it defines each of these for both platforms.

For the reason text I won't write a second literal per platform. I'll build the expected string with `platform::Failure::about(number, path).description()`. That way the test agrees with whatever the platform layer formats, and it still pins the number, the path and the surrounding Japanese message exactly. I'm accepting a trade here: if `description()` itself is wrong, this test won't catch it. The failure tests themselves have to cover it. The engine tests need the same treatment, and text-file and folder-walk messages go the same way.

Some tests cannot be translated, and those get `#ifndef _WIN32`:
- an unreadable ini built from permission bits;
- a FIFO as the data file;
- saving in a folder that takes no new files, which checks mode 0640;
- stale temporaries keyed by a dead process id;
- `ClosedFolder` with `EFBIG`;
- a link to a pipe.

The `using tolvane::testing::setPermissions` declaration needs the same guard, or it breaks the build where the name doesn't exist. I'm guarding whole tests rather than skipping at runtime because the helpers they call probably aren't even declared on Windows. A Windows twin for read-only files can come separately.

I still need to think about `AReadOnlyIniFileIsReportedNotPassedOffAsSaved`. It uses `fs::permissions` with only read bits. On Windows that should map to the read-only attribute, and the save should then fail with access-denied, so I'll keep it unguarded and expect `kAccessDenied`. `AnIniPathThatIsAFolder` and `ADataFileThatCannotBeReplacedLeavesTheIniAsItWas` create a directory where a file belongs. Windows may report that as access-denied rather than a distinct is-a-folder code, so `kIsAFolder` has to be whatever Windows actually returns there. I need to confirm that against the platform code. The line-break tests are pure validation and should carry over cleanly with `kInvalidArgument`.

The tests should pin down several things: the exact message layout with the number in decimal; `EndCause::Failure` when the data file can't be created; that monitoring pauses and `configChanged` is kept on a refused save; and that both files stay byte-identical. Every test that is left unguarded should pass on both platforms.